The AI settings store still declares its results with the engine-specific result type and includes `core/engine_result.h`. The codebase is moving to the general result and status types, so this header should use them and stay consistent with its callers and its implementation.

Today the store header includes `core/engine_result.h`. It declares `load()` and `update()` as returning `EngineResult<StoredAiSettings>`. The callback that `update()` takes returns `EngineResult<Change>`. The neighbouring code is switching to `Result` and `Status` from `core/result.h`. That covers the settings-records header, the settings helpers, the credential resolution, the store's own definitions and the test helpers. If this header keeps the old names, the declarations no longer match the out-of-line definitions. The lambdas in callers also return `Result<AiSettingsStore::Change>`, so they would no longer match what `update()` expects.

The fix is a plain rename: swap the include and the three type spellings. The `Change` enum, the locking comment and `settings_lock()` stay the same, and so does `origins()`. I also still need to check whether `core/engine_result.h` is used anywhere else before dropping it. No behaviour changes, so the existing tests are enough if they build and pass. `KeyModelPairsTest` and `configure_openai` exercise `update()` with the new return type.